The uninstaller test only checks the simple case: a leftover user file keeps the destination folder, and the final message says so. It does not cover what the uninstaller does when its log is damaged and names a drive root or the user's desktop, or when the installed program is running and its file is locked. We want the test to show that such paths are never deleted and that each one appears in the final "was removed, except:" message with its reason. This keeps a bad log or a locked file from silently costing the user data.

Today AsksFirstAndListsWhatStays writes a user file, runs the uninstaller, answers the question, and expects the final box to list only the destination as "the folder is not empty", then ExpectRemovedButTheDestination. That covers one reason for keeping something. The uninstaller probably also has guards for system folders, drive roots and files it cannot delete, and nothing here pins their text or their order in the message.

I extend this same test rather than adding new ones, because every case ends in the same single final box and exit code 3. Before starting the process I add two directory entries to the log through book_, "C:\" and the desktop path from GetShellFolder(0), and save it. I also open the installed target file with no sharing so it cannot be deleted while the uninstaller runs. The expected text then becomes one exact string: the desktop as "a folder of the system", "C:\" as "the root of a drive", the program as "in use or protected", and dest_ as "the folder is not empty", separated by "\r\n". The exact string fixes the order too. That order probably follows how the uninstaller walks the log, and I still need to check it against the uninstaller code.

After exit I close the handle and assert that the desktop still exists and the program file is still present. Since the program file now legitimately stays, I take it out of files_ with std::find, which needs <algorithm>, before ExpectRemovedButTheDestination runs. Otherwise that helper would report it as a leftover. The handle has to be closed before that check, or later cleanup could fail on the locked file.